Some test sources are not laid out the way the project's formatting rules say. Long lines go past the column limit and include groups are out of order, so a format check or a format pass reports changes. The tests should be formatted the same way everywhere, with no change in behaviour, so formatting noise stops hiding real edits.

In this file, the restart test table's INSTANTIATE_TEST_SUITE_P list has two RestartCase entries, "NotRunningIsNotStarted" and "StartingIsNotRestarted", that the formatter would lay out differently. The first is one long line. The second wraps its trailing empty braces onto a separate line. Neither matches what the formatter would produce. The neighbouring entries already fit and can stay as they are. The same kind of drift appears in other test files too: over-long calls and initializer lists, and include blocks where quoted project headers are not sorted, for example "platform/..." placed before "ProcessRunner.h".

I'm not going to hand-wrap each entry in my own style. I'll take the formatter's output, which breaks right after the opening brace of RestartCase{ and keeps all the arguments together on the next line. That way the layout stays stable when the formatter runs again. Nothing in the test logic, expected calls or waits changes, so the existing suite is the check: it has to build and pass unchanged, and a second format pass over these files should produce no further edits.